With the JSON option, the concurrent-clerks save run prints one compact line of figures, but its throughput appears only as `vouchers_per_s`. A consumer of that line also wants the same throughput under `clerks_per_s`. Existing keys must keep working.

Today `print` writes the first 20 problems to stderr. When `options.json` is set, it then builds a `QJsonObject` named `figures` from the clerk count, saved vouchers, seconds, `rate` (as `vouchers_per_s`), duplicates, lost, partial, unreported, errors and retried. It prints that object as one compact line and returns. The throughput is reachable only under the `vouchers_per_s` name.

I will not rename the key, because anything reading `vouchers_per_s` now would break. Instead I add `clerks_per_s` beside it, carrying the same `rate` value, and keep every other key and value as it is. The initializer then gets reflowed so the columns line up. `QJsonObject` orders its keys by itself, so where the entry sits in the initializer does not change the output. The text table path after the early return stays untouched.

A test should run with JSON output and parse the line. It should check that `clerks_per_s` and `vouchers_per_s` are both present and equal, and that the other keys are unchanged.